The connection-error count in the session statistics over-counts failed TCP connects. When a connect is refused by a socket error and then the connect time-out passes, or several socket errors arrive during the same pending connect, each one adds to the count. One failed attempt can therefore show as two or more errors, which misleads anyone reading the statistics. A failed connect should count as one connection error however it ends. A new attempt, or an error on an already established connection, should still count again. The operator should still see the connect time-out reported.

Today Session::OnConnectTimeout increments stats_.connectionErrors and calls StatsChanged every time it runs. Session::OnSocketError closes the socket, clears awaiting_, and also increments the counter. Connect arms the connect timer before it asks the socket to connect. A refusal that arrives while the connect is pending counts once in OnSocketError, and the time-out that fires later counts a second time. Further refusals during the same pending attempt add more. Nothing ties these events to a single attempt.

I want a per-attempt flag, connectFailureCounted_, that Connect clears at the point it starts the connect. OnConnectTimeout counts only if the flag was not already set, and sets it with std::exchange. OnSocketError needs to know whether a connect is pending. The armed connect timer already carries that state, so I use connectTimer_->Enabled() for it. While connecting, an error counts only the first time; after that the function returns early. An error on an established connection keeps counting as before. I could instead cancel the timer on the first refusal. That would change when the time-out is reported, though, and the operator should still get the ConnectTimeout event. Only the count is shared, so I leave the event emission in OnConnectTimeout unconditional.

The early return in OnSocketError comes after the socket is closed and awaiting_ is cleared, so the cleanup still happens for every error. Only the statistic is skipped. I need to check that the timer is really still enabled when OnSocketError runs during a pending connect. That depends on the order in which the error path disarms timers, and it probably does not disarm the connect timer first. The flag also needs a member declaration in the header, probably initialised to false.

The test should run a table of cases: refused then time-out, refused twice then time-out, refused with no time-out yet, and only the time-out. Each case should expect one connection error. Each should also check that exactly one ConnectTimeout event is emitted when the time-out passes, and none otherwise. A second Submit that fails the same way must bring the total to two, which shows the flag resets per attempt.

A separate scenario covers the connected path. I accept the connect, then raise a reset, which counts as one error. The next refused connect followed by its time-out brings the total to two. The test uses std::count over the event kinds, so it needs <algorithm>.